Hosts that embed the kernel (the player, editors, tests) cannot tell how long the kernel's own work takes. Group loads, background reads on worker threads, and plug-in module loads all happen out of sight. Hosts also have no way to check a project before running it: whether its listed plug-ins and DLLs are in place and current, whether its start group and public-call targets load, and which channel types and dependencies it needs. Today the only way to find out is to run it and read the message boxes.

We want two things in the host interface. First, an optional hook that reports timed spans of kernel work. Second, a dry-run project check that reports one line per thing the project needs, with a verdict and reason, without changing the install directory.

The host header offers one hook today, the message box handler that TevSetMessageBoxHandler installs. It is a plain C function pointer with no context argument, and installing it returns the previous one. Everything else a host might want to know about the kernel's work is invisible. The project loader does show messages when a plug-in is missing, older, or has a different checksum, but it goes on to restore from the embedded copy. No part of it leaves a structured account a host could print or test against.

For timing I follow the existing message-box pattern: a setter that returns the previous handler, and NULL switches tracing off. A disabled trace should cost the kernel one pointer test per span, so tracing can stay compiled in. Spans have a small fixed set of kinds: group load, group made from bytes read earlier, background read, plug-in load, and plug-in loaded only for its type record. Each carries a name and start and end microseconds on steady_clock. TevTraceClock exposes that clock so the host can time its own steps, such as each EngineLoop frame, on the same axis. Plug-ins that run their own threads get TevTraceSpan so they can report into the same stream. The handler is called on whichever thread did the work, workers included, so the header has to state that it must be thread-safe. It also has to say the handler is only cleared once the engine is gone, because a worker may still hold the old pointer. The player's handler reads a global pointer for the same reason: the hook has no context.

For the check I avoid writing a second parser. The loader already decides restore or not per channel entry, so the plan is to run the same load path with a report attached. Load takes an optional ProjectReport. In report mode, ReadChannelEntry records its findings and returns before any embedded file is written, and ChannelNeedsRestore collects its reasons in a Findings object alongside the messages it already shows. In report mode the local checksum is computed even where a normal load would not compare it, so a check line can show it. The loader's refusal messages are captured, because they explain why the project line itself fails. The plug-in lines are held back so that the project line is emitted ahead of them.

The C interface stays plain. TevCheckItem holds a subject, a verdict and four strings, and the header promises the strings are never NULL. The handler gets a void* context, unlike the trace hook. The verdicts are ordered OK, RESTORE, FAILED, so TevCheckProject can return the worst of them. It returns -1 when the control is not started or the path is NULL. The control's loaded groups are released before and after the check, so a check leaves no groups behind and does not act on ones already loaded. EngineControl is only forward-declared, because the header sits inside extern "C" and is only used by pointer.

Other work follows from this. ProjectPlugins and ProjectLoader need the report plumbing. The group loader and plug-in loader need trace points. The player gains optional trace, statistics and status watchers, and wraps its frames and engine steps in spans. Checks for the public calls, channel types and 3rd/ dependencies still need their code in the group-side checker.

Tests should pin down the following. No trace calls arrive after the handler is set to NULL, and setting a handler returns the previous one. Span end is never before start. A check on a project with a missing plug-in returns RESTORE and writes nothing into channels/. A bad path yields a FAILED project line before any plug-in lines. A control that is not started, or a NULL path, gives -1. No string in an item is NULL.